The hidden core's shower calls the random sound's second copy at $0174A6. The code and tests treat it as a bare return, so the shower plays no sound. It should play like the real routine, so that the core's destruction frames produce the $0470 sounds the game makes.

Today actor_hidden_core_shower jumps to at::obj_random_sound_copy, and its comment says the call returns at once. The bodies test stubs that routine out with a bare return and does not list it among the real routines. The hidden-targets test therefore expects an empty sound list for the core's path. That belief looks wrong: $0174A6 is a second copy of the random sound, not a stub. The fix is to treat it as a real routine. I keep the call site and only correct its comment. The main work is in the tests: obj_random_sound_copy goes into the BODIES_ROUTINES list next to obj_random_sound, and the stub goes away.

The hidden-targets expectation has to change too. With random_value & 7 = 0, the core's shower plays $0470 in both frames it runs, so the core path expects {0x0470, 0x0470}. The target path stays at {0x0473, 0x0470}. The test should pin down that the core's path now plays those two $0470 sounds and not silence.